Nothing records what happens to a contact. We cannot tell who changed a field, what it held before, or when. A deleted contact is gone for good. We need a change history that the command line can read, with filters by user, by date, and for deletions only. Each user should see only the history of vendors they may read. Restoring a deleted contact should be allowed to administrators only. The history table should also be append-only on the server, even for a clerk's own connection. The tests must pin all of this down.

The CliRights suite already runs the command line as demo, demo_en and limited, and it covers modify and import rights on Ven_Contact. The ServerRoles suite uses a clerk's psql connection to prove that row-level security stops an insert into ven_contact for another vendor. The delete path in ClsCommon::Delete reads only OID and cContactCode and then deletes with no transaction, so it leaves no trace of what the row held. The history work changes that. The delete reads the whole row and writes the history inside the same transaction, and the edit form's conflict dialog reads the last change from Ven_ContactHistory. What is still missing is a test at the user's level and one at the server's boundary.

I am testing through the command line as different users, not only against the history module. The rights filter is SQL built per user from VendorCodeCondition, so only running real logins shows that limited (V01 and V03) sees V0100000004's change and gets just the header for V0200000002. demo sees V02's row. A line count of 2 means the header plus exactly one row. It is a simple way to check that an earlier modify in the same test doesn't leak into another listing.

Several edge cases shape the assertions. The new phone number contains a tab, and the output is tab-separated, so I expect it escaped as a backslash-t in the listing. Otherwise the columns would shift. The old phone number depends on the demo data, so I read it before the modify rather than hard-coding it. dChanged is a timestamp, so I match the row only up to the user name and the tab after it. The --since filter gets one date long past, which should keep the row, and one far in the future, which should leave only the header. For --user I filter on demo_en and expect just that user's change.

The deletion listing has its own columns: code, column, old value, user id, user name and time. After demo deletes V0200000002, demo's listing must show the phone 138 that the modify set. limited must get only the header, because V02 is outside its vendors. For restore, demo_en must be refused with the same NoRight message that other administration actions give ("系统管理", kAdministrationFunction). demo must then succeed, and the phone must read 138 again. A second restore must fail with the NotDeleted text naming the code, so that a restore is not silently repeated.

At the server, the application's checks are not enough. A clerk connection could write to the history directly. With limited's token, an insert for V01 must succeed and one for V02 must hit row-level security. An UPDATE or DELETE on ven_contacthistory must be denied even with demo's token, because the history must never be rewritten by anyone through that role. This assumes the migration grants only INSERT and SELECT and adds a vendor policy. That still needs a look.

What else moves with this: the command line needs the history and restore commands with those flags. The role script needs the grants and the policy on the new table. The conflict test in the card suite should check the "changed by" label.